A worker thread finishing a picture reduces it for indexed-colour extensions and encodes it without counting that memory against the picture budget. Many files in flight can then exceed the budget. The output step's memory should be accounted for, and the work handed over when it does not fit.

Today this header declares ReduceForExtension and PlainExtensionName next to SaveOptionsOf. Their bodies sit in the output file with IsIndexedName and pull in the quantizer and filters. Those bodies pick the colour count from the extension: ".png8", ".bmp8" and ".gif" go to 256 colours when the picture is 24-bit, and ".png4" and ".bmp4" go to 16 colours and are packed to 4 bits. PrepareOutput in the file job calls them without first growing its budget share. To size that work I need OutputBytes, which has to know how each extension reduces and writes. So the reduction belongs beside the writers in imageio/ImageSaver.h. The alternative is to keep it here and have the saver reach back into batch code, which is backwards.

I remove the two declarations and their bodies here, along with the quantizer and filter includes and IsIndexedName. SaveOptionsOf's comment then points to ReduceForExtension in imageio/ImageSaver.h. Callers of these two functions probably need the saver include, which still needs a look. A test should pin down that ".png4" still ends up as ".png", and that a 32-bit ".gif" is not quantized.